Some names in the field-writing code do not say what they stand for. The struct `found_marks` reads as if it holds marks that were found, but it actually carries what the splitter reports about where a field's bytes need cleaning. The name `put_looked_at` describes how a field reached the writer, not what the function does with it. Readers should be able to tell from these names what each one holds or does, with no change in behaviour. Other files are being renamed in the same way.

Today `found_marks` holds a base pointer and a span of 32-bit offsets. A null base means the splitter did not look at the field. `put_cleaned` takes it as an optional argument with an empty default and calls `clean_marked` when the base is set. `put_looked_at` writes a field the splitter has already inspected. It cleans when the marks are non-empty, and otherwise it tries `put_as_it_stands` first. The code is correct, but the names make a reader go to the comments. "found" and "looked at" describe the splitter's history instead of what the data is or what the function does.

I am renaming the struct to `splitter_marks`, because it is the splitter's record of marks, and the function to `put_marked_field`, which sits next to `put_field` as its counterpart for fields that carry marks. I prefer this to merging the two put functions or changing their signatures, because the split between them serves a purpose: the comments say the noinline `put_cleaned` keeps `put_field`'s common case from saving registers. So I keep the shapes exactly as they are and change only the names.

The other places that use these names also need updating: the default argument of `put_cleaned`, and the two callers in `stretch_writer::field` and `stretch_writer::quoted_field`, which pass `{bytes, marks}`. The two comments above the struct and the function still read correctly after the rename. Probably nothing outside this file uses either name, but I need to check with a project-wide search. No new test is needed. The existing output tests should pass unchanged, and the build confirms that no old name is still referenced.